The history commands (archive, unarchive, archiving many at once, revert and fork) must behave predictably when writing graphs.json fails after the new file has already moved into place. If the previous file can be put back, memory and disk should both show the history as it was. If putting it back also fails, the file keeps the change, so memory must keep it too, and the error must say the old version could not be restored. In every case, what memory shows must match what a restart reads. Otherwise the app shows one history and reloads another.

The existing test AFailedSaveLeavesMemoryAndDiskAsTheyWere covers a save that fails before anything on disk changes. It does not cover the later failure, where graphs.json has already moved into place and the write then fails. In that case the storage layer tries to put the previous file back, and that attempt can itself fail. The other suites are getting the same kind of test: capture, delete, retention and settings each check that memory follows the file after a failed undo. The history commands need it too. If a command restores its in-memory history whenever the write fails, without checking whether the file was actually restored, memory and file disagree, and a restart shows something the user never saw. I still need to check each command's save path for that and make memory follow the file where it does not.

Writing one test per command would repeat the same body five times. Instead I loop over a table of commands and, inside it, over every undo fault from the shared test support (kUndoFaults, used by the other suites). The commands return results with different value types, so each entry wraps its call in a small error_of template that reduces the result to its error text (empty on success). The table stores those wrappers as std::function, which needs <functional>. The "archive many" entry captures a local vector by reference. That is fine because the table lives inside the test.

For each pair I build a fresh HistoryFixture, arm the undo fault, run the command, and then stop the fault. The test should pin down these points. No allocation was left failing, which would mean the previous history was never made. The error equals undo_failed_text for that fault and the graphs.json path. With no fault, the undo succeeds, so memory and disk both equal sample_history. The disk only matches when parsed, not byte for byte, because maps are written in memory's order. With a fault, the change stays, so memory differs from sample_history and equals what is on disk.

Finally I reset the storage, reopen it, and check that the installed history equals what the command answered with. That last step is the real guarantee: whatever the user saw after the failure is what a restart shows.